The entry arena test file does not build cleanly when VORN_SANITIZED is defined. The arenaOf helper sits outside the guarded section even though only the guarded arena tests use it. The sanitized test build should compile without errors or warnings, and the normal build should be unaffected.

Right now arenaOf is defined unconditionally near the top of the file, beside fill. It reaches into dict.entries.get_allocator().arena, and the tests that call it all live inside the #ifndef VORN_SANITIZED block. In a sanitized build those tests drop out, so the helper is either an unused function, which warnings-as-errors would reject if it has internal linkage, or it names an arena member that the allocator may not have in that configuration. I still need to check which applies, but either way the fix is the same: define the helper only where its callers exist.

I'll move arenaOf inside the guarded block, just before the first arena test, and leave fill outside, since it is probably used on both sides. I'd rather not add a separate guard or a [[maybe_unused]] attribute. That would leave code that touches the arena compiling in a build that may not have one. Nothing else needs to change. The check is that both configurations compile and that the arena tests still pass in the unsanitized build.